The edit-control sources are laid out in a dense, inconsistent way, and that no longer matches the house style. Single-statement function bodies and lambdas sit on one line with their signature, case labels are indented inside switch blocks with each case squeezed onto one line, trailing comments use two spaces before the slashes, and some statements run past the line-length limit. I want every file in the namespace reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass cleanly.

In this file the number edit and spin edit use the compact layout. The TNxCustomNumberEdit constructor, GetValue and SetValue each put their whole body on the signature line. The Has lambda in KeyPress and the OnSpin handler in the TNxSpinEdit constructor are one long line each. The switch in TNxSpinEdit::KeyDown indents its case labels and packs each case onto one line, such as "case VK_UP: Count = 1; break;". The guarded SetBounds call in PlaceButtons runs past the column limit, and the trailing comments after the KeyPress control-character return and the closing namespace brace use two spaces. The same patterns show up in the time edit, calculator, combo box and month calendar sources, so this is a project-wide style pass and not a local fix.

The cause is only that the code was written, or formatted, under looser rules than the ones the project now wants. Nothing here is a logic defect. That decides the approach: I change whitespace and line breaks only. I do not rename anything, reorder statements or touch expressions. Every token stays in the same order, so the compiled result of each function should be the same as now.

I do not hand-edit one file at a time. I apply the same rules to every file in the namespace in the same pass. The target style is: non-empty function bodies always start on a new line; case labels sit at the level of the switch, with each statement and its break on their own lines; statements that overflow wrap; trailing comments take a single space. Fixing only this file would leave the time edit's PlaceButtons and OnSpin handler, which are nearly identical, formatted differently from the spin edit's copies, and that defeats the point.

A few cases need care so the result matches the intended rules. Short guard statements such as "if (!FButtons) return;" and "if (Key < 32) return;" stay on one line because they fit. Only the SetBounds call moves its body onto a second line. Empty bodies stay inline, like the TNxCalcPopup constructor's "{}" and the combo box constructor, which only gains a wrapped initializer list. In the calculator, the division case keeps its inner if block and its early return. It only loses one indentation level together with its case label, so the error path that sets FError and the "Error" display stays intact. The KeyCaptions array gets re-wrapped into aligned columns, but the element order must stay the same, because KeyCaption and KeyChar index it in parallel with KeyChars.

Besides the files already in the pass, any other source or header in the project that was written in the old style probably needs the same treatment. Otherwise the format check still fails on files I miss. I still need to look at whether headers with inline one-line members are covered by the same rules.

Testing is mostly about showing that nothing moved. The project must build with no new warnings, and the existing behaviour tests must pass unchanged: spin-edit stepping by 1 and 10, number-edit key filtering, calculator arithmetic and the divide-by-zero error, combo box navigation. Running the formatter again on the result should change nothing. That pins the style so later edits can be checked against it automatically.